The test sources do not match the project's formatting style. Trailing comments have one space before `//` instead of two, the closing `} // namespace` is inconsistent, and some calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Comment columns in tables drift out of alignment. Each file should look as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay the same: same tables, same expected values, same assertions.

In this test file the demo-files fixture and the `BlocksFollowTheGeneratorsRules` test are written in a looser style than the project's formatting rules allow. Trailing comments on the `table` rows, on the `codeInfo` and `entry17` lookups and in the `names` table have a single space before `//`. The anonymous namespace closes with `} // namespace`. The `EngineRecorder` construction in `startEngine` is broken around the `+` operators so that the URL string is split across three lines. `indexNames` packs two entries per line, with its own manual padding. A formatter pass that enforces two spaces before a trailing comment and fills lines up to the project's wider limit would rewrite all of these.

The cause is only that this file, and probably the other files changed with it, were written or last touched without the formatter being run. The same patterns appear in the neighbouring test files and in the chart header: one-space comment gaps, `} // namespace`, lambdas and `push_back` calls wrapped early, and one-line function bodies where the style wants the brace on its own line. I think the right fix is to run the formatter over each of these files and keep its output as it is. Hand-editing only the spots I notice would leave the next formatter run noisy, which is the problem I want to remove. Changing the formatter settings to fit this file would make every other file drift instead, so that is no better.

Some results look odd but come from the rules, and I should accept them rather than fight them. The `EngineRecorder` call now breaks straight after the opening parenthesis and puts the whole URL expression and the `0` on one continuation line, because that fits the limit. `indexNames` goes from three lines of two entries to two lines of three, and the formatter pads the columns. In `names`, the trailing comments line up again by the formatter's width count. The Chinese strings may make that alignment look uneven in some editors, but it is what the tool produces and it will stay stable. In another file the formatter collapses `ready()` onto one line inside the struct, and puts a free function's brace on its own line. Both are its choices, not mine.

I must not change any content. The expected vectors in the `EXPECT_EQ` calls, the member counts such as `40 + 29`, and the codes like `600039/1` must keep the same characters. Only the whitespace around them can move. I also leave the comments' wording alone, even where it is terse, because rewording would mix a real edit into a pure reformat.

What else has to move: the other test sources and the chart header that show the same drift. These are probably best done together, so the whole tree is clean at once. If the build has a format check, it should pass after this. If it does not, that is worth a look separately, not here.

For verification, no test needs new assertions. What has to hold is that the existing suite builds and passes unchanged. Running the formatter again on the touched files must produce no further changes. Comparing the files with whitespace ignored should show no difference.